`quadratic_form` sets up a whole trait matrix on every call, although only one row of it is ever used. It runs often, so this scratch work is wasted. It should do only the work the product needs, and its results must stay identical bit for bit.

Today `quadratic_form` declares a local `TraitMatrix row` and copies u into row 1. It calls `mpro` on it to get u' M in row 1 of wk, then multiplies that row by v. Only row 1 of `row` is written or read. Whatever `TraitMatrix` does when it is constructed, probably zeroing or at least reserving all MaxTraits by MaxTraits doubles, is spent on storage the product never touches.

I plan to keep a plain `std::array` that runs only as far as the last element of row 1. In column-major storage with a column stride of MaxTraits, that is index MaxTraits*(MaxTraits-1), so the array needs (MaxTraits-1)*MaxTraits+1 entries. I leave the array uninitialized and fill entries MaxTraits*(k-1) from u(k). I then pass raw pointers to `mpro`, as the second call already does with `wk.a.data()`. I still need to confirm that `mpro` with a row count of 1 reads only row 1 of its first argument and uses the same MaxTraits stride. If it reads anything else, it would read unset values. The arithmetic order does not change, so a test comparing `quadratic_form` against the old form should match bit for bit, including at nt equal to MaxTraits.